The contact commands (list, add, refresh, accept identity, safety number, verify, rename) show the client library's raw error message when something fails, so a user sees internal wording where other commands give readable text. For example, accepting a contact's identity without a valid session should read "Not authorized. This device may have been revoked." These commands also sit in their own separate list behind their own header. They should be registered as account commands in the same shared command set the other groups use, so they are looked up and dispatched the same way.

Today every failure in this file goes through `failed`, which wraps `error.message()` in `command_error`. That passes the library's wording straight to the user. The commands live in a constexpr `kContactCommands` array of `NamedClientCommand`, exposed as a span by `contact_commands()` through a public header. Callers, and the test's `run` helper, scan that array by name. I want the errors to go through the shared `user_error_text` mapping so the contact commands word failures the same way the rest of the desktop layer probably does. Only `failed` needs changing, because every command reports errors through it.

For registration, I am dropping the array and span. In their place, a function fills `set.account_commands` in the `CommandSet` declared in `command_groups.h`, one entry per command name. This keeps the seven names as they are: contacts, add_contact, refresh_contact, accept_identity, safety_number, verify_contact and rename_contact. A keyed map gives lookup by name for free. It also lets the dispatcher treat contacts like the other groups. The old public header then has no purpose, and I still need to check which other includes of it must go.

The test fixture builds its own `CommandSet`, adds the contact commands to it, and looks names up with `find`. The new test should confirm that `accept_identity` only sends whatever session the client already holds and never logs in. With a contact but no session, it should return the mapped unauthorized text exactly. No `/auth/` request should be made, and the contact's trust state should stay `kVerified`.